Tests and benchmarks that force timer state reach through the delegate's cycle object to get at `stateForTesting()`. That ties every caller to the delegate's internal structure. Test code should be able to set the interval's state straight on `AppDelegate`, so the internals can change without touching every test.

Right now every test that needs a particular moment in the interval writes `delegate->cycle().stateForTesting()` and sets fields such as `remainingSeconds`, `intervalCompleted`, `isUserPaused`, `isSolid` or `currentMode`. Reads, by contrast, already go through `delegate->state()`. The writes expose the cycle object to each test, and I am not sure anything besides test setup still needs `cycle()` public. I want the writable handle on the delegate itself, next to `state()`, so both read and write go through one surface.

The accessor on `AppDelegate` is probably a plain forward to the cycle's testing state. It must return the same mutable reference, so that setting `remainingSeconds` before a `pass()` or `tick()` behaves exactly as it does now. Every caller has to move over: this timekeeping suite, the edge-pulse, closeout, settings, notification, lifecycle, session-pause and end-screen background tests, and the benchmark and timing harnesses. Whether `cycle()` has other users still needs a look before narrowing it.

No behaviour changes. The existing assertions keep pinning the results: the break starts once after the stall, and the stored interval is carried correctly.